Several test files each carry their own copy of the same helpers. One sends a confirmed input-method text to a text box. Another makes the database refuse a write by creating an ad-hoc trigger written out as raw SQL. These copies have started to drift: trigger names, failure messages and whether the trigger is ever dropped all differ from file to file. I want a single shared way for tests to commit typed text and to make the engine refuse a write, and to undo that refusal. New tests should not need to write either one by hand again.

In this main-window registration test, an anonymous-namespace `commit` builds a `QInputMethodEvent` with a commit string and sends it to the widget. The failure test creates a `fail_on_bomb` trigger through `db().executeScript`, and that trigger raises ABORT on inserts into データ whose 用途 is '爆弾'. The entry-rows test and the store tests hold near-identical copies. The correction-window test writes its own named trigger and drops it by name, and the settings store test has a `failOn` with a different message. Nothing here is broken. The problem is that the duplication invites divergence.

I'll use the shared support header's `commitInput` for typed text. For refusals I'll give the ledger fixture a `refuseWrites(table, event, when)`. It generates a unique trigger name from a counter, so two refusals in one test don't collide, and it leaves out the WHEN clause when the condition is empty, as the settings tests need. A matching `allowWrites` drops every trigger whose name starts with the generated prefix. I escape the underscore in the LIKE pattern because `_` is a wildcard. I collect the names before dropping any, rather than dropping while iterating the recordset over sqlite_master. That is better than keeping per-file SQL, because callers no longer need to know trigger names at all.

In this file the include of `QInputMethodEvent` goes, the controls header comes in, and the two `commit` calls inside `fill` plus the trigger setup switch over. I'll keep the test behaviour identical: the same condition on 用途, the same rows, and the same expectation that the panel and rows are left as they were. The existing failure tests already pin that down, so I add no new assertions. I only need them to keep passing unchanged.